The test double for the result sink cannot record shops the collector marks to revisit. It cannot serve earlier page history to the page-match guard either. Tests therefore cannot check what happens when pages stop matching the markers mid-run. Those checks are which shops are marked, that a later answer clears a mark, and that a new run asks marked shops first. The double should track marks the way a real store does. It should also let a test preset the page history.

The in-memory sink test double records rows, answers, failures and place moves as events, and it keeps a list of failed shops. ResultSink now has three virtuals: ToRevisit, ShopsToRevisit and PageHistory. The default ToRevisit stores the mark as a failure with the revisit reason and no tries. If the double relied on that default, a revisit would look like an ordinary failure, and tests could not tell the two apart. So I override all three. I add a Revisit event kind that carries the shop ID, a revisit_ list, and a PageMatchHistory member with a setter so a test can feed the guard's "seen before" share. The history is empty until a test sets it.

The edge case is store semantics. A later row, answer or failure for the same shop must take it off the revisit list. The Row, Answer and Failure handlers in the .cc probably need to drop the ID, all under mutex_. Marking the same shop twice should probably not list it twice. Tests should pin down the following. Marked shops come back from ShopsToRevisit. A later answer clears the mark. Collector::OnStartClicked queues revisits after the failed shops. The guard reads the preset history.